Several source files each define their own file-local copies of the same small helpers: converting GB18030 device text to and from QString, looking up translated strings, and, in the device manager, a short accessor for the shared device maps. The copies share names, and the INI reader has generic record names like Entry, so the files probably cannot be compiled together in one translation unit without clashes. The copies can also drift apart. I want one shared way to encode names for devices and server records, and no colliding file-local names, while every screen behaves exactly as before.

Today the tour task list and the tour task manage panel each carry an anonymous-namespace tr_ that calls CInitLanguage::instance()->translate, plus decodeName and encodeName. Each asks deviceTextCodec() for a codec and falls back to the local 8-bit encoding when there is none. The device manager already exposes deviceText for decoding, but nothing shared for encoding. It also keeps its own anonymous-namespace maps() that returns DeviceMaps::instance(). The INI reader keeps Entry, RawSection, EntryMap and RawSectionMap in an anonymous namespace.

Anonymous namespaces only separate names across translation units. If the build ever merges several .cpp files into one unit, which is what I expect is wanted here, two tr_ or two encodeName definitions in the same unnamed namespace become redefinitions. A maps() in the device manager would clash with any other maps() the same way. So these names have to be unique or go away. Repeating the codec fallback in several places is also a quiet risk: one copy could be changed while the others are not.

For encoding, I will add a free function next to deviceText and declare it in the device manager header with a matching comment. It keeps the same null-codec fallback that encodeName had, toLocal8Bit, so the bytes written to MonitorTask and the 63-byte trimming loop in closeEditor stay the same. The two tour files then drop encodeName and use the shared function. They drop decodeName for deviceText, and tr_ for CInitLanguage::text. That last one is probably a static helper on the language class. I need to confirm that it exists and translates exactly as instance()->translate(QString::fromLatin1(key)) did, since every caption goes through it.

One edge case needs a look. decodeName checked for a null codec, but deviceText as written calls deviceTextCodec()->toUnicode with no check. If deviceTextCodec can return null before the CDeviceManager constructor has set s_textCodec, the tour list could now crash where it used to fall back. I have to read deviceTextCodec to see whether it always returns a codec. If it does not, deviceText needs the same guard that the new encoder has.

In the device manager I will remove the maps() shorthand and write DeviceMaps::instance() at each use, rather than rename it. A renamed wrapper would still be one more file-local name that could collide later, and the explicit call says what it does. In loadTreeIcons I keep a local reference so that function stays readable. For the INI reader, the header names these record types for IniFileData, so they are not truly file-local anyway. I will move them out of the anonymous namespace and give them an Ini prefix, leave the parsing helpers inside it, and update splitSections and the other users. The header's declarations then have to agree with the new names, so it changes too.

A test should show that encoding and decoding give back the original text for Chinese task names. It should check that a name whose GB18030 form is longer than 63 bytes is trimmed at a whole character. It should also confirm that the tour captions and warnings show the same translated strings as before. A build that merges these files into one unit should compile cleanly, and device look-ups by id, by IP and by channel should return the same objects as before.